The map print test only checks the default flat listing of `map_prt`. The tree layout requested with `MAP_PRT_TREE` has no coverage. A regression could reorder the output and no test would notice. Add a test that pins down the order of the tree print.

The PrintFormatAndCheck test builds a small map with keys 01, 02 and 0A. It checks that `map_prt` with flag 0 prints them in key order, then checks `map_chk` before and after corrupting a link. The tree mode of `map_prt` is never exercised. In that map 02 is the root, 01 sits on link 0's side and 0A on link 1's. The tree print should emit the root first, then the link-0 subtree, then the link-1 subtree.

I'd rather not compare the whole tree output string, because indentation or decoration could legitimately change. Instead I locate each key with its trailing newline and assert the relative order: root before 01, 01 before 0A. I also assert that 0A was found at all, which with the ordering implies the others were found. I print the tree text on failure so a mismatch is readable. This has to run before the link corruption so the tree is still sound.